The AVX2 16-bit passes are about to take a narrower, faster route whenever a row's weights and values allow it, and every result must stay bit for bit equal to the scalar passes. The randomized comparison tests cannot check that route properly today. They draw values so widely that a whole case almost never stays inside the narrow range, and they almost never land exactly on its edges. I want the tests to cover both sides of that boundary: cases that stay narrow up to their exact edges, cases just past them, and the exact weight limit.

At present `anyValue` draws each value on its own. For 64-bit sums it picks one of three kinds. One is a value near ±2^47, the edge where s >> 16 still fits int32. Another is a full random 64-bit value. The third is a random value shifted right by 16 to 55 bits. For the narrower types it returns either a full `random_()` or something in roughly ±40000. Either way, any case that fills a row or a table with these values almost certainly contains at least one value past int16 (for the 32-bit type) or past int32 (for sums). A fast path that checks a whole row before it narrows would then almost never run. When it does run, nothing pushes its inputs onto the exact edges, so the tests would pass without really testing that path.

The choice has to be made once per case, not once per value. I am adding a `wild_` member. `compareXPass` and `compareYPass` set it at the start of each iteration, true with probability one in three. When `wild_` is false, values stay within the narrow reach or one step past it. The edge is 2^31 for 8-byte types and 2^15 otherwise. One draw in eight lands exactly on edge − 1 or −edge. About one in 400 lands one step past it, on edge or −edge − 1, so some mostly narrow cases should still be forced onto the fallback. Everything else is uniform in [−edge, edge). When `wild_` is true, a quarter of the draws sit just around the positive edge (edge − 1 to edge + 1) or at 2^47 and 2^47 − 1, which keeps the old concern about s >> 16 in int32. Another quarter sit at −edge − 1 or −edge − 2. The rest are full 64-bit random values. I prefer this to adding separate narrow-only tests, because the same 600 iterations then exercise both routes and the switch between them.

Random draws will not reliably hit the exact weight budget, so I am adding a direct test for it. The int16-pair route allows an absolute weight sum of up to 65535. Weights {−32768, −32767} sit exactly on that limit. Adding −1 puts the sum one past it, and that case should probably fall back. With every value at −32768, the products reach their largest positive size: 2^30 + 32767·32768 fits in int32, but only just. I run this through `xFirst16[0].combineRows` on eight mids. I also run it through `yFirst16Four.filterSums` with every sum at −2^31 and a one-entry `WeightTableSet` whose stride and tap count equal the number of weights. The sums vector needs (2·taps + 1)·4 entries, so that each row the filter reads has room.

A second test covers a sum just past int32 in a buffer that is zero except for it and its negation. I use weights {1, −1}, put the edge value at sums[0] and its negation at sums[5], and try edge = 2^31 and edge = −2^31 − 1. Once a sum is this large, s >> 16 no longer fits 16 bits. The fast filter must notice the out-of-range values and not narrow the whole row, so its output has to equal the scalar one.

In the other file the fast paths now check that weights fit int16 and stay within a budget. They also add back a 32768 centring term and clamp eight 32-bit sums to 0..32768. The test does not depend on those details. It checks only that results are equal. I still need to look at whether other callers of `anyValue` outside the two compare helpers depend on the old distribution. If they do not reset `wild_`, they inherit its last value.

The tests should confirm three things. Narrow cases, including their exact edges, match the scalar pass. Values one step past the edge fall back and still match. A weight sum exactly at the budget, and one past it, both give the scalar result.